While a menu is open, the accessibility guard that holds back the window's own focus events can get stuck or displace other handlers. If a menu is gone before the check that runs after it hides, the guard never comes down. Later menus then skip putting it in front of a handler installed in the meantime, and removing it can overwrite a handler installed after it. The guard should always forward what it does not hold to the handler that stood before it. Once all menus are closed, that handler, or any newer one, must be the one in place.

Today `keepFocusInOpenMenus` connects `aboutToShow` to `placeGuard` and `aboutToHide` to a zero-delay `QTimer::singleShot` that calls `liftGuard`. The guard's state sits in two globals: `previousHandler` and a `guardInPlace` flag. `placeGuard` returns early when the flag is set. Otherwise it installs `&guard` and stores what it replaced. `liftGuard` returns if a `QMenu` is still the active popup or if the flag is clear. Otherwise it reinstalls `previousHandler` and resets both globals.

The timer's context object is the menu itself. If the menu is destroyed before the queued call runs, for example when the window that owns it goes away right after closing it, the call is dropped. `guardInPlace` then stays true forever. The next menu to open anywhere skips installation entirely, so `previousHandler` still points at whatever stood there long ago. A handler installed since then is never in the chain the guard forwards to. The flag also says nothing true about what is actually installed. If someone installs a handler after the guard, `liftGuard` blindly puts the old one back and throws the new one away.

I want to drop the flag and ask Qt directly. `installUpdateHandler` returns the handler it replaces. So `placeGuard` installs `&guard` and records the returned handler only when it is not the guard itself. Calling it again while the guard is in place is then harmless and idempotent. `liftGuard` keeps its early return while a menu popup is active, then installs `previousHandler` and looks at what came back. If that was the guard, it is done and clears `previousHandler`. If it was some other handler, someone put theirs in after the guard, so I reinstall it and leave it alone. I considered keeping the flag and fixing only the timer. The flag would still drift from reality whenever anything else touches the handler, so reading the real state is the sturdier choice.

The timer's context also moves from the menu to `qApp`, so the check runs even when the menu no longer exists. The comment about moving along the bar still holds. The next menu's `aboutToShow` arrives before the queued check, `placeGuard` sees its own guard and keeps the stored handler, and `liftGuard` returns early because a menu popup is active. `toBridge` reinstalls `&guard` after passing an event on. I should check that its temporary swap cannot be mistaken for "someone else's handler" by `liftGuard`. Since the check is queued, that should not overlap.

The test should install a recording handler before any menu opens, on a window with an edit box and two menus on the bar. It then opens the first menu and moves right to the second. While the second menu is open, the edit's focus event and the not-yet-settled item focus count as under an open menu. The bar's focus and a name change on the edit do not, and the window's activation follows whether it is active. The test also fetches the installed guard by briefly swapping it out, feeds it events, and checks that only the bar focus and the name change reach the recorder. After the menu settles, the item focus passes while the edit focus is still held.

Finally the test closes the menus with Escape, waits briefly for the queued check, and confirms nothing is held any more. Reinstalling the original handler must return the recorder, which proves the guard came down and put the right handler back. Because the globals outlive each test, earlier tests that destroy their menus are exactly what would have left the guard stuck. This test should run after them in the same process.